Saving a plain-text document walks the editor's whole text twice: once to measure the exact size and choose the encoding, and once more to write the bytes. On large files this makes saves slow. A save should take only one pass over the text and still produce identical bytes.

Today the piece-wise `TextFileCodec::encode` does a measuring walk first. It counts characters, astral characters, UTF-8 bytes and break bytes, and checks whether the text fits Windows-1252. Only after that does it reserve an exact buffer and walk the text a second time to write. For a single pass the encoder needs an upper bound on the size before it starts, and the number of UTF-16 units gives one: each unit becomes at most three bytes of UTF-8, or two per unit for Windows-1252 once a '\n' may become CR LF. Reserving that much costs address space, not memory, until it is written. So the encoder gains a `units` parameter, and the host needs a way to report it. In `DocumentHost` I'm pulling the UTF-8 to UTF-16 conversion into a local helper so that `editorTextPieces` and a new `editorTextUnits` share it. This still converts the text a second time just to count it, which is probably worth improving later.

The caller in `DocumentSession::writeDocument` and the benchmarks have to pass the count. A text that does not fit Windows-1252 still forces a second walk in UTF-8. The test that checked capacity equals size no longer holds. The tests should instead check that every way of splitting the text into pieces gives the same bytes as encoding the whole text. They should also check that an understated unit count still encodes the full text correctly.